Block runs have three gaps. If one fails or is stopped partway, the earlier results can probably be left half-replaced. A classic block run can take in an instance with a non-finite log-likelihood and write a NaN or zero map as its model. Multinomial runs train on data with no descriptor values. Runs should leave earlier results intact, refuse bad blocks by line, and refuse empty data by file.

The header comment describes the clean-up names and the model file that is never deleted, but it does not say what a block run does with each block's results. Probably each block writes straight to the final names, so a failure or stop leaves a mix of old and new files. I plan to stage each checked block under a base in the output folder and rename the files only after the clean-up. The staging base has no "." so that both naming rules append their suffix. Whatever is still staged when the run fails or stops gets removed. The classic block check applies only while the map is finite (positive finite Beta, finite W). Once the map is already broken, the existing refusal at write time handles it. The multinomial refusal wording differs for a restart, and the block run also needs a file to train on.

The header comments for DoClassicGTMB and the multinomial entries need updating to state these contracts. Tests should pin down the following. Earlier results must survive a failed or stopped block run. No staged files may remain afterwards. The log-likelihood error must name the right line. The multinomial refusals must name the file, and in block runs the line range.